Every message the main window shows is an English literal built into the app: the scan failure and "scanner stopped unexpectedly" text, the folder picker and export dialog titles, the export, Explorer and Recycle Bin error prefixes, and the "report saved" and "path copied" notices. They cannot be translated without editing code. Also, text the user supplies (file and folder names in the report, the chosen path, drive names and mount points) can hold characters the loaded fonts may not cover, so it may render as empty boxes. Interface text should be translatable, and any name on screen should display correctly.

Today the app controller has user-facing strings hard-coded. SCANNER_VANISHED is a constexpr string_view literal. drain_scan_channel, export_report and the RevealPath and OpenRecycleBin handlers build status_message by putting an English prefix in front of the error text. choose_folder and export_report pass literal dialog titles to the services. The clipboard and export notices are literals too. Nothing in the frame loop tells the font layer which characters the current data needs, so glyphs outside the baked set probably never get loaded.

For the strings, I'm routing each one through the shared text catalogue, looked up by an identifier. The cleanup result banner and the file list tests are moving to the same catalogue, so this file should match them. Because SCANNER_VANISHED is a namespace-level constexpr, the lookup has to be usable in a constant expression. I'll check that it is. If it isn't, the constant has to become a plain function call. For the error messages I keep the existing shape, a translated prefix concatenated with the error. The prefix therefore has to be wrapped in std::string before the +, since a string_view can't be added to a string. The catalogue entries have to keep the trailing ": " or space that the old literals carried, or the messages will run together. A full format string with a placeholder, as the banner uses through fill, would suit word order in other languages better. But these messages only ever append one raw error, and the simple prefix keeps the change small. The export file name "tidewell-report.json" and the "JSON"/"json" filter stay as they are, since they aren't prose.

For glyphs, I'll add a step in update, right after the queued actions are applied and before schedule runs. It gathers the characters the window can show and hands them to fonts_.need_characters. It collects them from the report (if there is one), the current path and the drive list, capped by MAX_NAME_CHARACTERS. Running that collection every frame would mean walking the whole report for nothing. Instead I build a cheap key: report_generation, then the path text, then each drive's name and mount point, joined with newline and tab separators. I only recompute when the key differs from the cached font_characters_key_. report_generation already increments whenever a new report replaces the old one, so it stands in for the report's contents without hashing them.

Edge cases. With no report, the collector gets a null pointer and should still cover the path and drives. I'll check that window_characters handles that. The key separators keep different splits of drive name and mount point from producing the same key. If a report is reset without report_generation changing, the cache might not refresh. Since extra glyphs do no harm, this is probably acceptable, but I'll check where report is cleared. The first frame always differs from the empty cached key, so it triggers the initial request.

Beyond this file, the catalogue needs entries for every identifier used here. The header needs the new update_font_characters member and the font_characters_key_ string. The report character collector also has to exist. Tests that compared against English literals should compare against the catalogue text instead, as the file list test now does for the reveal menu.

Tests should pin down a few things. A failed scan shows the translated prefix followed by the error. A vanished scanner reports the catalogue text. The picker and save dialogs receive the catalogued titles. The copy and export notices match the catalogue. On the font side, a report or path that contains non-ASCII characters should cause exactly one request to the font layer. A second frame with no changes should cause none.